Large image planes, a megabyte or more, are to be stored in a mapping of their own instead of ordinary heap memory, so that big frames cost less memory churn. Such arrays must still start zeroed and copy, move, assign and compare exactly like small ones.

Array is about to give planes of a megabyte or more their own mapping. The small-array tests in this file only exercise dumping and ordinary sizes, so nothing would catch a large plane that starts with stale bytes, a copy constructor that shares the mapping, or a move that leaves the source pointing at released memory. I want one test that crosses the threshold. Array<float>(1024, 300) is about 1.2 MB, so it should land on the large path.

The test checks that every element starts at zero. It writes one corner cell, copies the array and expects equality, then changes the copy and expects inequality, which shows the copy owns its own storage. It then moves the copy and checks both written cells, and copy-assigns back into the original. I am putting it in a separate lumetra namespace block at the end so the existing tests stay as they are. Other suites probably get thread-equivalence checks alongside this change.